The configuration and data structs shared across the tool setup code are inconsistent about naming. Members such as AddModels, AddWeb, AutoUpdate, AddServices, Refresh, MCPURL, ModelsKey and APIBase use PascalCase, while neighbouring members like kind, step, place and value are lower camelCase. The wizard's choices and config, the targets Config, Model, Change and apply results all follow the older style. I want all of these members in lower camelCase so the code reads as one codebase. No behaviour changes. The wizard tests, and the tests that build or inspect these structs, must keep passing with the new names.

The wizard tests read fields straight off w.choices and w.config. They check that a new wizard starts with AddModels, AddWeb, AutoUpdate and AddServices on, Refresh off, and MCPURL pointing at the gateway's mcp path. They also check that leaving the extras step with only web tools turns AddModels and AutoUpdate off. Those fields belong to the targets Config type, or to something close to it, and that type also carries ModelsKey, WebKey, APIBase and Models. Model has ID, Name, Context, Output and similar fields. Change has Path and Action. Apply results have Changes, Backups, Note and Replaced. State entries also expose Pending. All of these are PascalCase. Meanwhile members like Prior's place and value, ToolSpec's kind, and the wizard's own step, inputs and keyAnim are already lower camelCase. The mismatch is a leftover style split, not a design choice.

I'm doing a straight rename of every member to lower camelCase: addModels, mcpURL, modelsKey, apiBase, id, path, changes, and so on. I'm keeping acronyms as they currently read after the first letter, so mcpURL rather than mcpUrl. That changes as little as possible and keeps grep results predictable. I'm not adding accessors or compatibility aliases. These are plain aggregates used across the project, and a second name would only extend the split.

The struct definitions, every construction site and every reader have to change in the same step, or the build breaks. That covers the wizard, the refresh path, state saving and reading, and each tool's apply function, such as the fake tool that reads c.ModelsKey. I still need to look at the state serialisation. If it derives JSON member names from field names rather than from literal strings, the file format would shift. The lenient-read test compares the exact rewritten JSON, so that test would catch any change there. Chained assignments such as addModels = addWeb = autoUpdate = addServices = true carry over unchanged.

No new tests are needed. The existing ones should assert exactly what they assert now under the new names: the wizard defaults, the truncation of a 600-character key to 512, the web-only extras outcome, the refresh config contents, and the round-trip change counts and "Already up to date." note.